Changing commands in kavctl, such as creating a raid set, are sent blindly today. The controller then refuses them with a bare status, and success prints only "done". The tool should first say why the controller would refuse (disk in use, no such set, too little capacity), including under --dry-run, with the status it would answer. After success it should say what now exists by number, name and size.

Today a Change carries the operation, its arguments, a question, a run callback and a resolve callback. RunChange sends the command. On failure it reports StatusMessage(status). On success it prints "<controller>: <operation> done". Nothing looks at the configuration first, so a dry run cannot tell the user that the controller would refuse.

I add two optional callbacks to Change. The first, check, takes the controller and a string for the reason. It returns 0 or the status the controller would answer. When the look-up itself fails, for example because the controller is not answering, it passes that status through, so RunChange can report "not answering" and not a made-up refusal. The second, done, builds the success sentence. When it is empty, RunChange falls back to the operation's name plus "done", so commands that do not supply one probably read as they do now.

I keep these as per-command functions on Change and not as one generic check in RunChange. Each command knows its own rules, and the "done" sentence needs the state read before the command so it can find the set just created. The aggregate initializer for events clear must gain two empty slots. Tests should cover a refused check with and without --dry-run: exit kExitRefused, sent false, the reason given. They should also cover the success message.